The walks that give back pages of a mapped input file only learn whether the input is mapped. Each one then takes the start of whatever bytes it holds to be the start of the map. That holds only while the walked text begins exactly where the map begins. The walkers in get, flatten, schema, keys and search should be told where the file's read-only map actually starts, so that giving pages back cannot depend on a guess about the bytes being handed around. An owned buffer, or an empty file, should still mean no pages are given back.

Today `InputBuffer::is_mapped()` answers only yes or no. Every caller rebuilds the map's start from the text it has. In `run_get` that is `mapped ? document.data() : nullptr`, passed to `check_json_given` and to the streaming minify path. Flatten does the same with `file_map ? doc.data() : nullptr`, schema with `bytes.data()`, and search with `doc.text().data()`. That ties a fact about the file, where its map begins, to whatever view of the bytes each walker happens to receive. If a view ever starts past the map's start, the address used for page release is no longer the map's, and nothing catches it.

So I want the input buffer to hand out the map's start itself. It should be a `const void*`, taken from `mapped_.map.data()` when the input is mapped and null otherwise. Null covers both owned bytes and an empty file, and callers already treat null as "give nothing back". Keeping the bool beside a separate pointer would leave two things that can disagree, so the pointer replaces it everywhere. That means `SchemaWalkOptions::file_map` and `flatten_document_given`'s parameter become pointers, and keys and schema assign `input->file_map()`. In `run_get` the pointer also guards the loop that releases pages every `kGiveBackEvery` bytes, and its non-null test does the job the bool did.

The tests should pin down that a mapped input reports a map start equal to its text's data, and that a small, fully read file reports null. They should also show that a large file is mapped exactly from `kMapFromBytes`. The flatten and schema slice tests now pass the real map's data. They still need to show little of the map stays resident when the pointer is given, most of it stays when it is null, and the output matches the single-threaded walk when the pointer is given.